Two problems show up when XML is read through the entity loader. First, when an error message quotes the offending source line, the line is probably taken as raw bytes. A document that is not in UTF-8 or ASCII, such as UTF-16 or Latin-1, can then show a garbled quotation instead of readable text. Second, a schema served over HTTP is downloaded twice in one run: once to learn its target namespace and again to read the schema itself. That is slower and puts needless load on the server. Quoted lines should read correctly whatever the document's encoding, and each HTTP resource should be fetched at most once per run.

Today `XMLEntityLoader` quotes a source line with `LineOfText` in two places. One is `SourceLine`, which looks up the `Fetched` text or reads the local file. The other is `ErrorMessage`, for the main text. `LineOfText` likely treats the text as plain bytes, so a line from a UTF-16 or other non-UTF-8 document comes out wrong in the message. I want both places to go through one helper that understands XML text encodings. I'll put it in a new `XMLTextEncoding.h`, which also fits the encoding work going on in the transformer. It probably needs to detect a BOM or the encoding declaration before splitting lines. Callers keep the same shape: text plus a line number in, a display string out.

`LoadHttp` currently builds a `TURL` and calls `URLSystem().GetFile` on every request. A schema is read once for its target namespace and then again for the schema itself, so it is downloaded twice. The loader already keeps a `Fetched` map keyed by URL, and `SourceLine` uses it. Checking that map first in `LoadHttp` is the smallest fix. Adding a separate cache would duplicate state the loader already owns. I still need to confirm where `Fetched` is filled, presumably after a successful fetch further down `LoadHttp`. If it is filled there, the second read hits the cache.

Edge cases matter here. The cache key is the exact URL string, so two spellings of one address still lead to two fetches, which is acceptable. The cached text must be passed to `xmlParserInputBufferCreateMem` exactly as the fresh download would be, so parsing behaves the same either way. Tests should cover two things: a schema validated over a stubbed HTTP system is requested only once, and an error in a UTF-16 or Latin-1 document quotes its line legibly.